When a datalogger readout asks the meter for a block of records or values and the answer comes back garbled, with fewer entries than were requested, the readout quietly accepts it. The missing slots keep whatever they held before, and a bad export results. A short block should be treated as a failed answer and asked again, just as a refusal from the meter is, so that readouts never contain silently missing data.

In read_with_date and read_values_only, each full block goes through r.request with a lambda that returns a status. A nonzero status is what makes the request count as refused and try again. Today the lambda asks "DV?" or "DA?" and, if the ask succeeds, hands the answer to split_records_answer or split_values_answer. It ignores how many entries those calls managed to parse, so status stays 0 whatever the meter sent. Those splitters return the number of entries they filled. My fix compares that count with READOUT_RECORDS_PER_REQUEST or READOUT_VALUES_PER_REQUEST. When the count is short, the lambda returns an error status, and request then handles it exactly like a refusal from the meter. This keeps the retry and give-up policy in one place instead of adding a second loop inside the lambda.

For the error code I don't want a new number. Code 305 already means "an answer beyond what the meter can hold", which so far covers a count beyond logger memory. I am widening it and renaming it from NV4817_ERR_ANSWER_RANGE to NV4817_ERR_BAD_ANSWER. That means updating query_count and the area-answer test that expects the old name. The loops only handle full blocks up to last_block_start, so the tail readout probably needs a look for the same gap. A test should feed a short or garbled block partway through a readout and check that it is asked again or fails. That is why the simulated block needs many more values: so the readout is still in progress when the meter goes bad.